The "Nice pruning!" card's Return and Escape keys only work when the card itself has keyboard focus. When the report page comes on screen it takes focus, so the card ignores those keys. Return should press Share and Escape should close the share panel or dismiss the card, wherever the window's focus is.

Right now CongratulationsCard handles keys only in keyPressEvent. Return clicks m_share, and Escape either closes m_popup or calls requestDismiss. That handler only runs when the card or one of its children has focus. The page beneath takes focus when it comes on screen, so the keys go to the page and the card never sees them. Grabbing focus for the card would be fragile, because the page may reclaim it. Instead I'll add window-context QShortcuts for Return, Enter and Escape, owned by the card. Return and Enter click m_share. Escape goes to a new private escape() method that holds the close-popup-or-dismiss logic, and keyPressEvent's Escape case calls it too, so both paths agree.

While the share pop-up is open it has the keys itself, so Escape closes it first. requestDismiss already guards against calling dismiss more than once, so repeated Escapes during the fade are harmless. The header comment needs updating to say the keys work wherever the window's focus is. A test should focus another widget in the window, press Return and check that the share panel opens. It should then press Escape twice and check that the panel closes and dismiss fires exactly once.